The session tests depend on timing that does not always hold. The QOS time-out fires from the session's own loop, so any test that leaves a short or inherited time-out can end with "timed out" instead of the failure it expects. Tests of the time-out itself can also check results before the session has finished its attempts. The time-out tests should wait for the session to really finish and confirm its final state. The other tests should never see a time-out they did not ask for. The aim is a suite that gives the same result on every run.

Right now SetUp configures the codec and the open behaviour but does not touch the QOS time-out. Each test that cares sets one itself. FailedOpenEndsTheSynthesisAtOnce sets 60 seconds by hand. RefusedOrStalledSynthesis sets 0.3 seconds for every case, including the two that expect TVXSERVER_DATA_FAILED. The time-out only fires when the session loop turns, so a short value competes with the failure path. A refusal or an oversized payload can lose that race and come back as TVXSERVER_DATA_TIMED_OUT. Whatever time-out a test leaves behind may also carry into the next test, unless the library resets it somewhere I still need to check.

I'll give every test a known default: SetUp sets the time-out to 60 seconds and asserts the call returns 0. Sixty seconds is far longer than any test runs, so only tests that lower it on purpose can see it fire. With that default, the explicit 60-second call in FailedOpenEndsTheSynthesisAtOnce is redundant and I drop it. I could instead put a reset in TearDown. But setting it at the start means a test never relies on how the previous one finished, and it keeps the rule next to the other setup.

RefusedOrStalledSynthesis gets a time-out per case. The two failure cases use 60 seconds, so the failure result cannot be beaten by a timer. The two stall cases ("no reply, level 1" and "some replies, level 2") keep 0.3 seconds and still expect TVXSERVER_DATA_TIMED_OUT. I'd rather add this as a field in the case table than branch on the expected result, because the table shows each case's intent directly.

In FiveFailedStreamStartsThenTheTimeOut, the stream-start attempts run on the session thread, and the time-out only fires once its loop turns. Calling Collect straight away checks a session that may still be mid-attempt. Before collecting, I'll poll pServer->sessionRunning, yielding, until it clears, with a 10-second cap. Then I assert it is false, which fails the test clearly if the cap is hit, and check that sessionState is 0 and streamState is 2. I'm reading 0 and 2 as "session idle" and "stream failed". That reading is probably right but needs a check against where those atomics are defined. The existing checks stay: the result is TVXSERVER_DATA_TIMED_OUT and at least 250 ms have passed.

NoTimeOutOnceDeliveryHasBegun uses a 0.1-second time-out and claims the time-out cannot fire once audio is flowing. Today it goes straight into a 600 ms Collect. If the timer fires before any audio reaches the client, the test hits the very race it is meant to rule out. First I'll wait for the peer to see at least one request. Then I'll pull from TvxServer_GetSynthesizedData until one chunk arrives, with a 10-second cap. On each call I check that the return code is even, since only 0 and 2 are expected there, and I free the buffer each time. Asserting exactly one delivered chunk proves delivery began before the 600 ms wait that must still give -1. This only fixes the ordering if the library stops the timer on first delivery rather than on some later event, so that is worth confirming in the session code.

All the deadline loops use a generous cap and an assertion on their exit condition, so a hang turns into a readable failure. After this, the tests pin down four things. Failures report as failures. Stalls time out no sooner than about the configured interval. A failing session stops with the expected session and stream state. And delivery that has started is never cut off by the time-out.